Unpacking a bit vector into a picture that was never created, so has no matrix, still reports success. It also logs "Image matrix is not found" once per chunk. It should fail at once with a single report, whatever the vector holds, including an empty one.

Today `SetImageVector` walks the vector in chunks of `bit_Depth` bits. Each chunk tries to write into a matrix that does not exist, logs a `PrintMatrixNotFound` error and moves on, and the call still returns true. With 12 bits at depth 4 that is three identical error lines and a claim of success. Because the check sits inside the walk, an empty vector has no chunks, so it probably passes silently and also returns true. A caller cannot tell that nothing was written.

I want the missing matrix checked once, before any chunk is taken, with one report and a false return. Stopping the loop at the first failing chunk would cut the repeats. It would still leave the empty-vector case unreported, so the check belongs up front. Callers that ignore or trust the return value still need a look, since they will now see false. The test should pin both a 12-bit and a 0-bit vector on a picture without a matrix. Each should return false and log exactly one error line.